The PDF output layer keeps its own private copies of the Windows-style text-metrics record and the text-extent record. The device layer already has records for the same data. So every time a PDF job passes metrics or extents through, the fields must be copied across one by one. The PDF side should use the device layer's records directly, so values pass through unchanged and cannot drift apart.

Right now this header declares pdf_text_metrics, a struct of int32 height, ascent, descent, leadings, widths, weight, overhang and aspect fields, then char16_t first, last, default and break chars, then uint8 italic, underline, strike-out, pitch-and-family and charset. Next to it is text_size with cx and cy. Both mirror what the device layer already models. The job code probably has to convert between the two shapes when it answers a text-metrics or extent query, and that copying is where fields get missed or narrowed.

I'll make both names aliases: pdf_text_metrics for gdi::TextMetric and text_size for gdi::Size, pulled in from platform/gdi/font_types.h. Keeping the old names means nothing inside pdf_out needs renaming. The alternative is keeping the structs and adding converters, but that keeps the duplication the request is about. I still need to check that gdi::TextMetric really has the same field names and types, including the lowercase spellings, and that gdi::Size uses cx and cy. If it doesn't, every place in the PDF code that fills these fields must be updated. Any converter code in the job layer can then go. A test should fill metrics through pdf_out and check the job gets identical values in every field, including char ranges and the italic/charset bytes.